The server's token file has to hold every bearer token in plain text, so anyone who can read the file has working credentials. Operators want to list a token by its SHA-256 digest ("sha256:<hex>") and need a way to produce that line from a token, via `tirn-server hash-token [CALLER]` reading stdin. The server should also answer `--version`.

Today main hands argv straight to ServerApp::ParseOptions and runs on kRun. It prints text and exits 0 on kHelp, and handles kError. The token table now stores only digests, and ParseTokens accepts "sha256:" entries, so the binary needs a subcommand that turns a token into that entry. I check for "hash-token" as argv[1] before option parsing. Otherwise boost's parser would reject it as an unknown positional. I read the token from stdin, not from an argument, because the command line shows up in the process list. I take only the first line and strip a trailing '\r' so files saved with CRLF still work. An empty token, or more than one extra argument, prints usage and returns 2.

The output is HashedToken(token), plus " CALLER" when a caller is given. Then I zero the token with SecureZero and return 1 if flushing stdout fails. ParseOptions now also produces kVersion, and main prints its text just as it does for help. Tests should check that the printed line parses back through ParseTokens to the same caller, that a CRLF token hashes the same as a plain one, that empty input and extra arguments return 2, and that --version prints the version line.